The code generator for unit plug-ins builds two class headers, one for the simulation plug-in and one for the GUI plug-in, and each method spells out the whole header by hand. The include guard, the include of the plug-in API header, the class declaration line, the closing "private:" section and the trailing "#endif" are duplicated between the two. When the layout changes, both copies have to be edited identically, and they can drift apart. The skeleton should be written once and shared. The generated header text for both plug-ins must stay exactly as it is today.

Right now unitSimClass and unitGuiClass each fill `header` by passing a full hand-written QStringList to localText. Both lists have the same outer shape. They open with "#ifndef _Name_H_" and "#define _Name_H_", then a blank line and an include of "plugin/<something>.h". After another blank line comes "class Name : public plugin::<something>" and "{". Then comes a class-specific middle part. They close with "private:", "};", a blank line and "#endif // _Name_H_". The two differ only in the API header path, the base class, and the middle lines: the simulation one has a constructor taking a UnitDelegate and a step method, and the GUI one has Q_OBJECT, a constructor, update and translate.

I'll pull the shared frame into a small free helper in an anonymous namespace inside `unit`, since it needs no Generator state. It takes the class name, the API header path without the leading "plugin/" or the ".h", the base class path without the leading "plugin::", and the body lines. It builds the guard string once as "_" + name + "_H_" and reuses it for #ifndef, #define and the closing comment, so the three can no longer disagree. It returns the list, and the callers still pass it through localText, so line-ending or encoding handling stays with localText. I'm not folding localText into the helper, because the source files are still built inline and go through localText the same way.

I considered a more generic template where the caller passes every section, including "public:". I rejected it. The GUI header puts Q_OBJECT and a blank line before "public:", so "public:" belongs to each body and not to the frame. "private:" and "};" are identical in both, so they go in the helper. Each body has to end with its own blank line, so that the blank line before "private:" still appears where it did.

The thing to watch is byte-for-byte equality of the output. For the simulation header the arguments are "simulation/Unit" and "simulation::Unit". That gives `#include "plugin/simulation/Unit.h"` and `: public plugin::simulation::Unit`, which match the current text. For the GUI header they are "gui/UnitDialog" and "gui::UnitDialog", giving the existing include and base. The body order must match the current lists exactly, including the tab-prefixed member declarations and the empty QString() entries. The "#endif // " line has to keep its single space before the guard. Strings mix QLatin1String and QStringLiteral, and concatenation yields QString in all cases, so the brace-initialised list inside the helper still forms a QStringList. The `<<` appends after it also need to type-check: the body list, two literals, an empty QString and the final concatenated QString.

Nothing else should need to change. The helper is file-local, the Generator interface is untouched, and the source-file generation and the main.cpp generators stay as they are. If another plug-in kind with the same header shape appears later, it can reuse the helper.

A test should generate both headers for a fixed class name and compare them line by line against the expected text, covering the guard lines, the include, the base class, the GUI's Q_OBJECT block, and the ending with "private:", "};", a blank line and "#endif". If existing generator tests already compare full output, they should pass unchanged, and that is the main check that the refactor preserved behaviour.